A headless run can only replay a script or run blank for a fixed number of frames, so nobody can watch a real game play out without a window or a hand-written input script. The wanted outcome is a headless mode, chosen with --bot, in which a built-in bot plays a whole game, or one street chosen with --level N. It should print a line per street and end the run by itself when done, giving an unattended way to exercise the game.

Today RunHeadless fills the HeadlessRunner settings from the options. When no frame count and no script are given, maxFrames falls back to kDefaultHeadlessFrames, so the only input a run ever gets is a script or nothing. To let a bot play, I need a hook that runs between frames, reads the game and sets keys. I'm putting that on the runner's settings as a betweenFrames callback that gets the frames drawn so far and returns true to end the run. This keeps the bot out of the runner and avoids writing a script on the fly. The callback steps the BotDriver, copies left, right, up, down and space into ScriptedPlatform's keys, and returns bot.Finished().

A bot run must not be cut short by the default frame limit. So the fallback skips bot runs, and an explicit --frames still wins. options.level is 0 for "whole game", so wholeGame is level == 0 and startStreet is the level, or 1 otherwise. The parser allows --level only with --bot and only from 1 to 99. I build the driver every time, which is probably cheap, but the callback is wired only under options.bot. Tests should check that a bot run has no default frame cap and that a --frames cap still applies. They should also check that Finished() ends the run and that --level picks the start street.